The dialog only offers whole-number sliders for the gaps, thicknesses and opacity, plus the stripe colour. There is no way to set up the grid itself: its unit, style, frame, minor-line colour, counts and offsets. Lengths cannot be given in fractions such as 0.5 or 1,25, even though real units need them.

The dialog should gain a grid group with lists for unit, style and minor colour (with a Custom picker), a frame box, and numeric fields. Gaps and thicknesses should accept decimals. Link should keep paired grid fields equal. The user should also be told when a length is capped at 30,000 px on the current picture.

Today every numeric field in the dialog works in whole numbers. Sliders store an int32_t, ShownValue turns that into what the field shows, and the RefillWithin helper clamps against the lowest and highest it is given, no higher than kFieldMaximum, which is 30000. The only colour path is the stripes' custom colour, through PickCustomColourWithHost and SetCustomColour. ApplyLink only hands back the gap slider to refresh.

None of that can express a grid measured in centimetres or points. A length like 1.5 in such a unit has to survive typing, storing and redisplay. Because the whole-number model is the cause, I need a decimal path next to the integer one rather than one that replaces it. The opacity stays a percent.

For that path I'll hold lengths as int64_t thousandths. ParseFieldDecimal reads leading blanks, a sign, digits and at most one '.' or ','. It rounds places past kFieldDecimals (3) half away from zero, saturates at kFieldDecimalLimit, and reports through `digits` whether anything numeric was typed at all. The `digits` flag matters: "", "-" and "." must not overwrite a stored value. FormatFieldDecimal writes the shortest text ("3." back as "3", ".5" as "0.5"). It must still terminate when the buffer is too small, so "-12345" thousandths into four bytes gives "-12". FieldTakesCharacter decides per field whether a decimal point or a minus is allowed. Offsets can go negative; counts and sizes cannot.

For the sliders, SliderTakesFraction marks gaps and thicknesses, and SliderFieldText shows the stored length in the unit. The edit handler can then keep a typed fraction rather than refilling it to an integer. A thickness of 0.5 must still count as typed and must not drop to zero.

I describe the grid group's fields with a GridFieldSpec table rather than stretching SliderSpec. These fields have no scrollbar, need 64-bit thousandths bounds and a sign flag, and carry a Link partner. GridFieldValue and SetGridFieldValue convert between block and field terms and clamp. ApplyGridField stores the value and reports the partner that Link copied into. ApplyLink's contract widens: when it is checked, it also copies the count and whichever offset was changed last in this dialog to their partners. That means DialogState has to remember the last-edited offset.

The lists get fixed name tables, kUnitNames, kStyleNames and kMinorColourNames, ordered by stored value, with setters that ignore out-of-range choices. For the minor colour, MinorChoiceForColour maps an RGB exactly equal to one of the four fixed colours back to that item, and everything else to Custom. Custom goes to PickMinorColourWithHost, and ApplyMinorChoice returns false to send the caller there. The Windows side's system colour dialog currently writes straight into the custom colour. It needs to take an rgb array in and out so both colours can use it. HeldLengthsNote produces the text under the group when a length converted to pixels hits 30,000 px on this picture, and an empty string otherwise.

Tests should pin the parser and formatter case by case: a comma as the point, "1.2.3" stopping at 1.2, 0.0004 rounding to 0 and 0.0005 to 0.001 (and the negative mirror), 0.99951 becoming 1, twenty nines saturating, and truncation to the buffer. They should also check that the fixed minor colours round-trip through the choice mapping, that grid-field clamping and Link copying behave, and that the note is empty when nothing is held.